The terminal and window headers (ANSITerm, EditState, ModWindow, Mouse, ScrapUtil and related ones) are scattered between the dialogs and text areas, which tangles dependencies. Windowing and terminal code should live together in one window area, and every user should include it from there.

Right now this file pulls ModWindow and Mouse from dialogs/, and ANSITerm, EditState and ScrapUtil from text/. It uses them next to genuine text-editing headers like EditDisplay, EditUndo and EditUtility, which stay in text/. These headers are really about terminals, windows, mouse and scrap handling, not dialogs or editing. So the split is probably what keeps dialog code and text code reaching into each other. Moving them into a single window/ directory gives that layer a clear home. That is cleaner than leaving them in place and adding forwarding headers, which would only hide the tangle.

For this file the job is simply to repoint the five includes to window/ and keep the list sorted. The other users need the same retargeting: the editors, the line editor, the dialog loop, the terminal tests and the dialog tools. TermWindow's init/shutdown calls in the dialog loop probably need to go. The dialog tools should start wiring the real ANSITerm procs into its text layer and initialize ANSITerm and EditState. The build rules for the moved sources still need a look. A test should confirm everything compiles and the terminal fixture still passes from its new spot.